The sidebar is nearly empty today. It holds only a "New chat" button followed by blank space, so past conversations cannot be reached from the main window. The sidebar should show chat history grouped by date, with a field to search chats. Clicking a row should open that conversation. Each row should offer rename, copy link, copy title and delete, and delete should ask for confirmation first. The bottom of the sidebar should list the sections that have screens, such as settings, integrations, marketplace, profile and workspace. Admin should appear only for workspace admins or super admins. Without this, users cannot find or manage their earlier conversations.

Right now SidebarNav puts the New chat SidebarHeaderButton in a QVBoxLayout with margins of 10, 4, 10, 8 and then adds a stretch. Its only action is newChat, which calls newConversation and selects the Chat section. Nothing shows AppState::conversations(), and nothing lets the user move to the other sections. The sidebar needs three more regions: a search row, a history list that takes the spare height, and a footer of section rows.

I'll set the outer layout's margins to zero and give each region its own inner margins. That way the list can run edge to edge while the button and the search plate keep their padding. The history goes through a HistoryModel, a HistoryDelegate and a HistoryListView. The model handles grouping, filtering by query, and knowing the active and renaming IDs, which keeps SidebarNav a coordinator. The model takes a Clock for its date groups, so the constructor will take a Clock as well. A test can then pin "now" and get a known set of groups.

The constructor will also take a ScreenRegistry. A section should appear in the footer only if a screen is registered for it, so the registry's isOffered check is the one to ask. Admin gets one more condition: AppState::isAdmin() or the profile's isSuperAdmin(). The footer has to be rebuilt whenever authStatusChanged or isSuperAdminChanged fires, and rebuilding means deleting the old rows and layout items. If no section qualifies, the whole footer is hidden so no divider is left hanging.

Active-row state depends on both the conversation ID and the selected section. The history row is active only while the Chat section shows, and section rows follow selectedSection. Opening a row starts a task for openConversation and selects Chat. Rename is the tricky part. It uses a persistent editor, and setConversations resets the model, which tears down open editors. So I'll keep the renaming ID, the original title and a text buffer on SidebarNav, and reopen the editor on modelReset. The new field is seeded from the buffer, so what the user has typed survives a refresh. Starting a rename on one row has to close any editor still open on another row. A commit does nothing when the trimmed text is empty or matches the stored title. Otherwise it starts a renameConversation task. Cancel clears everything.

Delete opens a window-modal QMessageBox that deletes itself on close. It names the chat, or says "This chat" when there is no title. Only the Delete button starts the deleteConversation task. A box that is already open is discarded before a new one opens. Copy link writes "quelm://chat/" plus the ID to the clipboard, and copy title copies the display title. The same menu appears from the delegate's more-actions button and from a right-click on the list. The search field shows a clear button only when it has text and forwards the text to the model. The focusHistorySearchRequestChanged signal on AppState gives the search field focus.

Tests should pin the following: the group order under a fixed clock; that clicking a row opens it and selects Chat, with the active row depending on the section; that rename issues a PATCH only for a real change, and that the field keeps its text across a list refresh; that the clipboard contents are right; that delete goes through only when confirmed; that search filters and clears; and that the footer's Admin row depends on admin status. The SidebarNav construction sites elsewhere need the new ScreenRegistry argument, and the test will need accessors for historyModel and historyList.